lumadoc-cli cannot open a file whose name on disk is not UTF-8, for example a Latin-1 "café.pdf" from an old archive or a Windows share, when that name is given on the command line. Such files should open and convert like any other file. Their reports and output names should show the name the file was meant to have.

Today main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry from the locale, which is probably UTF-8. A byte such as \xE9 that is not valid UTF-8 gets replaced on decoding, so the path no longer round-trips to the real bytes and the file is never found. The fix cannot be to decode differently, because a QString cannot hold those bytes. Instead each file argument goes through platform::ReachablePath, which is probably meant to give back a path Qt can open, reaching the file through a link. Options and the password are different. The password is the argument after "--password", or an argument starting with "--password=". These and anything starting with '-' stay as fromLocal8Bit, so a password is never treated as a path.

Dropped URLs in the GUI need the same handling through ReachableLocalFile. The CLI's report lines should use ShownPath, so users see "café menu.pdf" and not a link path. Tests should link a file under a Latin-1 name, give that name to the CLI through a shell with printf, and expect the exact "café menu.pdf: wrote …/café menu.txt" line. Plain UTF-8 names must come back unchanged from ReachablePath, from ReachableLocalFile, and from ShownPath.